Downloading measurement data always reads the recorder's whole memory from record 1, even when an earlier download of the same recorder already holds most of it. A download that continues the earlier one is wanted, offered as "Odbierz nowe dane pomiarowe". It fetches only what is missing, falls back to a full download with a one-line reason when continuing is not possible, and makes no folder when nothing is new. Separately, when the link fails partway, everything received is thrown away today. It should instead be kept as a download marked incomplete.

Today `start` takes only the database folder and sends ReadStatus. `onStatus` passes the status bytes straight into `prepareFolders`, so a folder exists before anything is known about what the recorder holds. The configuration, then records 1..N and events 1..M, follow. When the Records or Events operation finishes because the link gave up, the handler closes the prompter and the temporary tables, resets the folders and ends with `Outcome::Stopped`. A long session's worth of data is discarded because the last few records did not arrive. `Progress` carries `done` and `total`, which assumes counting starts at 1.

I want `start` to take a `Mode`, with `Everything` as the default so existing callers keep their behaviour. `onStatus` decodes the status into a `RecorderStatus` kept on the conversation, not just forwarded, and in `Continue` mode looks up the newest earlier download for the recorder's serial in the database folder. A rule decides from the search and the record and event totals whether continuing is even plausible. If it is not, I emit `planned` with the reason and the earlier download's name, and the download proceeds as a full one.

Counts alone are not enough. A memory emptied and refilled can hold as many records as before with different contents. So a plausible continuation goes through checks, tracked by a `Check` state. First the configuration is compared with the earlier download's settings copy. Then record K is read again, then event E, and each is compared with what the earlier download stored. Only if all three match does the transfer start at K + 1 and E + 1, which `m_firstRecord` and `m_firstEvent` hold. Any mismatch goes to `downloadEverything` with a reason. I deliberately do not create the folder up front and delete it later: the folder is made only once it is known something new exists. When nothing is new, the outcome is `NothingNew` and no folder appears. That is why `prepareFolders` no longer takes the response, since the status is already held in `m_status`.

Progress has to count only the requested records. The `progress` total therefore means records asked for. `Progress` becomes a record number with a first..last range, so "N z total" stays honest when continuing.

For failures, Records and Events finishing with the link given up now call a `keepIncomplete` path instead of tearing everything down. The same path runs when the channel reports `failed`, for example a port that disappears. It aborts the link first if the link is busy. What arrived is kept and marked incomplete, giving `Outcome::Incomplete`. `Stopped` stays for "Przerwij" and for a link that gave up before anything arrived. The new `split`-style helpers for records and events are probably needed to lay out partial tables. The download information likely needs an incomplete mark, which still needs a look.

Tests need a fake recorder with a settable serial, a shifted first-record time, a per-record stamp function and a point where events go silent. With those, the tests should pin down:
- a continuation that fetches only records after K and events after E,
- nothing new giving `NothingNew` with no folder made,
- a different serial, configuration, or re-read record or event falling back to a full download with a `planned` line,
- silence partway through records or events giving `Incomplete` with the received rows kept,
- silence before any record giving `Stopped`,
- a channel failure ending in the same incomplete state.